Several test files each carry their own copy of the popen loop that runs a program, captures its combined output and exit status, and sets up faketime with the AddressSanitizer link-order override. The copies drift apart: one FailureAlert copy drops the exit status. Tests should share one way to do this.

Today the shared test helper header offers runMailCommand. It builds an insert --flush-mail command line, appends 2>&1, reads the pipe with fgets into a 256-byte buffer and takes WEXITSTATUS from pclose. Retention::expire, the OptIn expiry test and FailureAlert each repeat that loop by hand. They also repeat the ASAN_OPTIONS prefix with verify_asan_link_order=0 and the quoted faketime time, because faketime preloads a library that AddressSanitizer would otherwise reject. I'll split this into two helpers. runCommand takes any command line, adds the 2>&1 itself and returns a CgiResult. atFakeTime returns only the prefix, so a caller can still put something like TZ=UTC in front of it.

runMailCommand then becomes a thin call to runCommand. The header comment for runMailCommand moves its output-and-status wording onto runCommand. Callers must stop appending 2>&1 themselves, or stderr would be redirected twice. The prefix ends with a space, so callers simply concatenate the program path after it. The existing expiry and alert expectations should keep passing unchanged. That covers the exact "expired N" output, the exit status of 0 and the deletions.log timestamp under faketime.